When a component exits while one of its out ports is connected to a peer that has stopped answering, shutdown hangs. A write already in progress waits one call timeout on the peer, and so does every later write. Deactivation stalls on that for each connection. Exit should wait on an unresponsive peer at most once and then stop sending, so components shut down promptly.

Today writeSample holds writeMutex, takes a snapshot of the connectors, and puts the sample to each one. A timed-out put comes back from the push connector as Failed, just like any other failure. The connector logs that the peer is kept and the loop moves on to the next connector. During exit, the component's deactivation probably waits on writeMutex behind such a write. Every unanswered peer costs a full call timeout, and later writes pay it again. To handle this, the port first has to tell a timeout apart from other failures. So send returns a new Unanswered result when the put hits a TIMEOUT.

The port then needs to know that its owner is exiting. RTObject_impl::exit calls a virtual prepareExit on every port before the deactivation begins, and OutPortBase sets an atomic flag in it. In writeSample, an Unanswered result while that flag is set logs once at info level, sets silenced under writeMutex, and breaks out of the loop. Any later write then returns false at once. I leave out the other option, dropping the peer on a timeout, because a stopped peer is deliberately kept in normal running. Silencing only happens while exiting. If exiting is set and nothing goes unanswered, writes carry on as usual. A test should use a peer that stalls puts and call exit during a write. Exit should then cost about one timeout, and later writes should return false without calling the peer.